The channel info edit form still reads and writes the process-wide configuration directly. It uses that global for the image, the channel count, frequency rounding and the current channel. Other forms and the demo program now reach the configuration through the document their context carries. This form does not, so it can end up looking at a different configuration than the window that hosts it. It should read and write only the document it belongs to, including that document's current channel. The visible behaviour must stay exactly as it is today.

TfInfoEdit currently goes through gAll for everything. ShowChannel clamps gAll.ChannelCount to between 1 and kMemoryChannels, and it clamps gAll.CurrentChannel into that range. It then decodes the channel from gAll. StoreChannel writes each field through SetChannelField(gAll, …), but only when channel_ still equals gAll.CurrentChannel. ChannelNumberChanged assigns gAll.CurrentChannel. The two frequency handlers round through RoundChannelFrequency(gAll, …). ShowChange also compares against gAll.CurrentChannel. The form already holds a context_ for CheckTypedFrequency, so the global is the one thing that still ties it to a single shared configuration.

Neighbouring code is moving to the document. TfFreqEdit and TfChInfo call Config() and Messages() instead of the globals. The demo fills document.Config() and sets the current channel with document.SetCurrentChannel. I want this form to follow the same pattern. Config() takes the place of every gAll image and limit access. context_.Document.CurrentChannel() and SetCurrentChannel() take the place of the bare field. That way the current channel belongs to the document and is not just a value in the global struct. I also need the include for the document header. I could read context_.Document.Config() at each call site, but Config() is what the sibling forms use. Keeping to one accessor keeps the forms consistent.

The lambda in StoreChannel captures only n today. Once it calls Config() it must capture this as well, just as TfFreqEdit's store lambda does. The form outlives the synchronous calls, so capturing this carries no lifetime issue there.

The clamping in ShowChannel has to keep its order and meaning. I compute count from Config().ChannelCount bounded to between 1 and kMemoryChannels. I write the clamped current channel back through SetCurrentChannel. Then I read it back into channel_. If SetCurrentChannel does more than store the value, for instance raise a change notice, ShowChange could re-enter ShowChannel while loading_ is set. Whether the setter notifies still needs a look. If it does, the value written back is normally unchanged, and the setter probably ignores an unchanged value. ChannelNumberChanged calls SetCurrentChannel and then ShowChannel, which clamps again, so an out-of-range spin value still lands on the nearest channel.

StoreChannel's guard compares channel_ with the document's current channel. A form showing a stale channel still leaves its fields alone until the reload. The loading_ guard is kept as it is.

Tests should pin the following. Opening the form on a document whose current channel is beyond the model's channel count shows the last channel, and it moves the document's current channel there too. Editing the receive frequency stores into that document's image, rounded to that document's grid. Typing a transmit frequency rounds against the shown receive frequency. An empty receive field clears the channel. Changing the spin box updates the document's current channel. A change notice for the document's current channel reloads the form.